Two places wait with ppoll() until a deadline, and each builds the timespec itself. The serial read loop converts the time to its next wake-up, to the nanosecond and capped at a day. The simulator's sleep does the same arithmetic inline, capped at a second. Both must stay to the nanosecond, because rounding up to whole milliseconds made chunks and printer answers late. The conversion of a wait into a timespec should live in one shared place, so a change to its precision or clamping cannot drift between the two. Timing behaviour must stay exactly as it is.

In the read loop, `waitUntil(now, t)` returns {0, 0} when `t` is not after `now`. Otherwise it casts the gap to nanoseconds, caps it at 24 hours and splits it into seconds and nanoseconds. `readLoop` calls it with `*wakeAt`, the earliest of the interval deadline, the total deadline and the counter poll, when there is one. The simulator's `sleepFor` computes `until - Clock::now()`, returns true when it is not positive, caps it at one second and does the same split by hand. Apart from the cap, these are the same code, and both carry a comment on why millisecond rounding is not enough.

I will add one shared helper in a new shared header that takes a duration rather than a pair of time points. The simulator already has a duration in hand, and the read loop only has to pass `*wakeAt - now`. A time-point version would make the simulator read the clock a second time. The cap becomes a parameter. Its default should be a day, so the read loop keeps its current bound without spelling it out, and the simulator passes `std::chrono::seconds(1)`. The helper must still clamp zero or negative durations to {0, 0}, because in the read loop `*wakeAt` can already be in the past when `now` is read. The simulator checks `left <= Clock::duration::zero()` before calling, so for it the clamp only guards. I will keep the why-nanoseconds comment at each call site, since the reasons differ.

While I am in the read loop, the local alias `kIntervalReturnAtOnce` only renames `TComm::kReadReturnAtOnce`, so I will use the member directly in both conditions. That takes a name out of the file, and behaviour stays the same. Both files then include the new header. The read loop's `<algorithm>` and chrono includes probably still have other users, so I will leave them alone.

A test should pin down how the helper behaves. A negative or zero duration gives {0, 0}. A sub-millisecond duration such as 1.5 ms comes out as 0 seconds and 1 500 000 nanoseconds. A duration over the cap gives exactly the cap, both for the default and for an explicit one second. Durations of whole seconds and just under them split with `tv_nsec` always below 1 000 000 000. Existing read-interval and simulator pacing tests should run unchanged.